Dynamic sections cost the audio thread more than they should. A section that is not running still takes a square root and re-derives its working amplitude on every gain change, only so that other threads can read the working set. A running section filters with undivided coefficients, so every sample pays for a0 separately. Idle sections should cost close to nothing, and running ones should filter with coefficients already divided by a0. Readers must still get the same working set as before.

Right now ApplyGain calls SetWorkingAmplitude(std::sqrt(g)) before it checks run. An idle section therefore pays for the square root and the working-set bookkeeping just to keep WorkingSet() current for readers. The published record from PublishDesign holds alpha, cos, mode, A and a flag. WorkingSet() rebuilds the set from A. The filter runs on mWork, a full CoefficientSet, and the a0 in it has to be applied per sample.

My plan is to let the published record carry either A or the raw linear gain g. The flag slot says which one, and a new sixth slot holds g. In the idle path, PublishGain writes only the flag and g through a new two-value StoreTwo on the published store. It republishes the whole record only when the design has changed or no working set exists yet, after adopting the design through AdoptDesign. WorkingSet() then takes sqrt(v[5]) itself when it sees the gain flag, so the reader pays for the root, not the audio thread. mKeyValid is cleared so that the next run derives A again. The run path ends in EndRun, which saves the filter state, mWorkA and mRun, sets the key, and publishes the amplitude form. For filtering I switch to RunCoefficients, built by NormalisedSecondOrderCoefficients with one reciprocal, so Filter no longer divides by a0. ProcessWith, ApplyGainPair and FilterPairReady all have to read mRun.

Because the coefficients are now divided ahead of time, rounding changes, and the recorded hashes in the band fingerprint and meter tests have to be updated. The offset-boundary test should check the normalised equation against RunSet(), which is the audio-thread view. It needs to call Prepare again to clear the state after the run that derives the coefficients. I also want a check that WorkingSet() in the gain form gives the same result as the amplitude form.